The test helpers that build OLE2 and ZIP containers in memory with libgsf each carry their own copy of the same open, write-children, close, and copy-out-bytes sequence. The copies differ only in how the container and each child are opened. The header comments are also long and wordy, and a small loop that checks whether a UTF-16 string needs wide characters is more verbose than it needs to be. Leave one shared path for building containers and make the comments short, without changing the bytes any test receives. That way a fix in one place reaches both formats.

In the BIFF builder header today, `oleFile` calls `gsf_init`, makes a memory output, and opens an MSOLE outfile on it. For each named stream it creates a child, writes the bytes, closes the child and unrefs it. It then closes the container, copies the memory bytes into a `ByteVector`, and unrefs everything. The ZIP writer's `zipFile` repeats that sequence almost line for line, with a ZIP outfile and `gsf_outfile_new_child_full` set to deflate compression. The only real differences are the call that opens the outfile, the call that makes a child, and the data type: `ByteVector` on the OLE side and `std::string` on the ZIP side.

I will move the shared body into one template in the BIFF builder header, since the ZIP writer already includes it. The template takes a function pointer that opens a `GsfOutfile` on a `GsfOutput`, a function pointer that makes a child from an outfile and a name, and a vector of name/data pairs whose data type is a template parameter. Using plain function pointers rather than `std::function` or a template over callables keeps the signature readable. Captureless lambdas convert to function pointers, which matters here. `gsf_outfile_msole_new` already has the right shape and can be passed directly. The child calls have extra arguments, `FALSE` and the compression options, so each caller wraps them in a small lambda. `oleFile` and `zipFile` each become a single call.

The write needs care because the data may be a `std::string`, whose `data()` returns `const char*`. I will `reinterpret_cast` to `const guint8*` in every case, which is harmless for `ByteVector`. The name comes from `name.c_str()` just as before. The order of close and unref for child, container and memory stays the same, so the bytes each test gets should be identical. With `NamedStream` as the pair type, template deduction of `Data` should work cleanly from `std::vector<std::pair<std::string, Data>>`. `NamedPart` has the same pair shape, with a string as the data, so it should deduce the same way. Inside the template I will rename the loop variable from `child` to `c`, because `child` now names the parameter.

Separately, the wide-flag loop in `unicodeString16` becomes a `std::any_of` over the characters, testing `c > 0xFF`. That means adding `<algorithm>`. The behaviour is the same: any character above 0xFF forces the 16-bit form.

The comments at the top of this header, and those over `BookLayout`, `sstRecords` and the other test files, get shortened to one to three lines. The new comment on the template describes what it makes. In the ZIP writer, the removed body means it no longer touches the memory-output API directly, though it still needs the gsf headers for the ZIP outfile and the deflate constant. A test file also shares a repeated error sentence as a constant, and a small `repeated` string helper joins the ZIP writer. These go alongside this change, but they are separate from the container work.

Tests should confirm there is no change in output. The existing file cases are the check: a workbook inside an OLE container, encrypted-package detection, an OLE file without a workbook, plus xlsx/ods packages and the "other ZIP" case. They all go through these helpers, so if they still open, or fail with the same error codes, the shared path behaves like the two copies it replaces. The robustness suite, which runs under the sanitizers and builds ZIP packages, would catch a bad cast or a lifetime mistake in the shared function.